Some menu handlers (the quiz, treasures, about and help items) are still empty stubs. Opening the high scores and about windows, and pausing while keeping the windows responsive, need to work in the real app and stay scriptable in tests. A modal must never hang a test run, and a wait must not spin a CPU core.

The platform layer can pump events once with processEvents, but it cannot wait for events without busy-looping, and it cannot show a modal dialog through anything a test can script. Calling exec on a dialog inside a test would block. I'm giving the Platform base two virtual methods with real defaults. waitForEvents runs a nested QEventLoop that quits on a single-shot precise timer, with negative times clamped to zero. runModal calls exec and then hands focus back to the owner's window. Defaults in the base mean other platforms inherit them without extra work.

ScriptedPlatform overrides both. waitForEvents records the milliseconds in waits, counts an event pass, runs onProcessEvents, and then advances clock by the milliseconds divided by 1000. runModal records the dialog's title, resets its result to 0, shows it, and runs whileModalOpen. It guards the dialog with a QPointer, because the test's clicks may delete it, and returns 0 in that case. If the dialog is still visible it closes it, as the close box would, and returns its result.

Tests should pin down the clock advance, the order of the waits, the modal titles, and the accepted and dismissed results. ShutDown also has to delete m_form5 and m_frmAbout now.